The verifier library keeps its options and run state (verbose echo, the import's errno and so on) in process-wide globals. That blocks moving to per-engine state, where each engine carries its own options and its memory of earlier tags. The state is to live with an engine, while the classic calls keep working through one shared default engine. The front end's behaviour must not change: its options still apply at every Verify, and a "#" value must still be resolved from the file verified before it. Tests should check both.

Today the front end's VerifyWithFiles writes the global PbnVerbose, sets the export line-end option through PbnExportConfigure, calls PbnVerify, and reads the global PbnImportErrno when the result is PBN_ERR_FILE. The front-end tests do the same. ReaderEchoesLines saves PbnVerbose, sets it to 1 for a single PbnVerify and then restores it. OptionsAreSetAtEveryVerify checks PbnVerbose after each VerifyTyped. Once the options move into an engine, these globals go away and every such read or write has to reach the engine instead.

I have to pick which engine the front end uses. The obvious alternative is a fresh engine for each Verify, but that would break the documented behaviour that inherited values carry over from one Verify to the next. The tag memory would be thrown away between files, and a "#" in the second file would no longer resolve. So VerifyWithFiles takes PbnDefaultEngine(), the process-wide engine the classic calls use, and sets verbose through PbnEngineOptions and the line-end option through PbnExportConfigure with the engine passed in. It also installs an export-notice callback that writes to standard output, so notices land where they did before. The run itself goes through PbnVerifyRun, and the errno comes from the run's result (Run.ImportErrno), falling back to EIO as now, instead of from a global.

In the tests, the verbose accesses become PbnEngineOptions(PbnDefaultEngine())->PbnVerbose. ReaderEchoesLines still calls the classic PbnVerify, which probably runs on the default engine. That is why setting verbose on that same engine should still make it echo into the log; it is worth confirming that PbnVerify really does route there. The save-and-restore pattern stays, so the setting does not leak into other tests.

Some edge cases stay pinned. A Verify that opens no files must still set the options: the options are applied before OpenFiles, and the last part of OptionsAreSetAtEveryVerify keeps checking that. The LF versus CRLF output checks stay unchanged, since the NOCR option now goes to the engine. Other test files and tools that touch these globals need the same conversion, because they will no longer compile otherwise.

The inheritance behaviour needs a stronger test than the existing one, which only shows that an unresolved "#" gives errors. I'll verify a good game with Board "7" first. Then I'll verify a copy whose Board is "#", exporting it to out.pbn. Both runs must report kOk, which only holds if the first file's Board is still in the default engine's memory. The export must contain [Board "7"], which shows the "#" was resolved to the earlier value rather than merely accepted.